The `main` of RENDIDOR has grown into one long function. It reads the command line, prints the help or a usage error, works out the folder of the hand-over files, checks the output path, reads the files, builds the PDF and reports failures, all in one place. That makes it hard to read and hard to keep within the size the project expects of a function. I want it split into short, clearly named steps. Nothing a user sees may change: the same messages, the same exit statuses (2, 0 and 1), the same default folder and the same PDF.

Today `main` does every step itself. It calls `leerOpciones` on `QCoreApplication::arguments()`. On an `ErrorUso` it prints the message with the pointer to `--help` and returns 2. With `ayuda` set it prints `textoAyuda()` and returns 0. Without `--carpeta` it takes the folder from `suite::carpetaTrabajo(applicationDirPath)`. It then picks `salida` and guards the output path. Last, inside one try block, it opens the terminal progress line, reads the model, builds the `Propiedades` and calls `guardar` with `generarPdf`. Each piece is simple. Together they make `main` long and hard to read, and the reader in the report module is being split up for the same reason.

The first thing to pull out is the options step. It can end the run, so the helper has to tell `main` whether to stop and with which status. I will have it fill the `Opciones` passed by reference and return `std::optional<int>`. An empty result means carry on. A value is the exit status, 2 after a usage error and 0 after the help. I don't want to call `exit` inside the helper. `main` should stay the only place that returns a status, so the `QGuiApplication` and anything else on its stack is torn down normally. A struct pairing the options with a status would also work, but the optional keeps the call in `main` to a single line.

The default folder becomes a small function, `carpetaDe`. The comment about where nubo leaves the files moves with it, because the rule lives there now. The choice of `salida` and the check that the PDF is never one of its own input files stay in `main`. That check already returns its own status and reads fine where it is.

The body of the try block becomes `rendir(carpeta, salida)`. The catch in `main` stays as it is: it prints one line with the "RENDIDOR: " prefix and returns 1. Ordering is the edge case to watch. Before, the `LineaTerminal` and its `Alcance` were locals of the try block, so they were destroyed during unwinding, before the handler printed the error. Inside `rendir` they are still destroyed during unwinding, before control reaches the handler in `main`. The progress line is therefore cleared before the message, as it was. `modelo` is still moved into `generarPdf`, and `empresa` is a reference into `modelo.encabezado` taken before that move, just as before, so the title and author of the PDF are unchanged. The comment on the helper names `ErrorEntrada` and `ErrorSalida`, so the catch comment can drop those names while keeping its meaning.

To keep the helpers private to this file, I will put them in the existing anonymous namespace. `leer` and `rendir` each use `using namespace suite::rendidor` locally, matching what `main` relies on. I need `<optional>` for the return type. Nothing else in the project should have to change for this file. The other edits going in beside it are separate test and reader tidy-ups.

Since behaviour must not move, the existing end-to-end tests that run RENDIDOR as a process are the check. A bad option should give status 2 with the help hint on standard error. `--help` should give status 0 and the help text on standard output. A run without `--carpeta` should still find the files beside the programs. An unusable hand-over file or an unsaveable PDF should give status 1 and one line, with no PDF left. A normal run should write `balance_tributario.pdf` with the same pages. If any of these is not already covered, the help and usage-error statuses are probably the ones worth adding, since that early-return path is the one whose shape changes most.